The API_DoQuery reader can only fill a pair of maps, records by rid and fid and user names by uid. Callers such as the table layer have to copy everything out of those maps into their own record and user stores. Query replies should go directly to wherever the caller keeps them, while callers that want plain maps still get them.

Today QueryReader holds a QueryResult& and, in endElement, moves gathered_ into result_.records[recordId_][fieldId_] when a field or its url ends, and into result_.users[userId_] when an luser ends. QbSession::doQuery takes the same QueryResult&. The table layer is moving toward a per-DBID record cache and a shared user-name table. If it has to go through an intermediate map it builds nested std::map nodes and then copies or moves each string a second time. I want the reader to hand each value and each user name to an abstract destination, QuerySink, with value(rid, fid, text) and user(uid, name). QueryResult becomes one implementation that keeps the old map behaviour, so existing callers only need the type of the parameter changed. I pass the text as a non-const std::string& rather than by value or string_view. That way a sink can move from it, or swap in a spare buffer so the reader reuses its capacity. gathered_.clear() after each element already empties a moved-from string, and it also covers a swapped one. Its comment should say so.

I also need to update doQuery's declaration and definition to take QuerySink&. A test should pin down that a url field is delivered once, at the url's end and not again at the field's end. It should check that <BR/> still becomes a line feed, and that a sink that swaps in non-empty text does not leak it into the next value.